The scheduling window and the command line each decide on their own what counts as a valid process id, and the limits on "In" amounts are written out separately in several places. They should follow one shared rule, so a typed id or amount is judged the same way everywhere.

Today the window keeps a private process-id check. It accepts one to ten digits and nothing else, and it refuses 0 and anything above 0xFFFFFFFF. The command line's /whenexit does its own check instead: AllDigits followed by InRange(value, 0xFFFFFFFFll), which goes through WholeNumber. Whether that path treats long zero-padded text the way the window does still needs a look, so the two could disagree. I'll declare one ProcessId in the schedule header next to ProgramFileName, which also means including <optional>. Then frmWhen drops its copy and the parser calls it, taking the uint32 directly with no cast. The "In" bounds become named constants as well, kLargestAmount at 999 and kLeastSeconds at 5. They sit beside Unit so that the callers that check "In" amounts can probably share them instead of repeating the literals.

A test should pin down the edges. "0042" gives 42 and "4294967295" is accepted. Nothing comes back for "", "0", "4294967296", "9999999999", or an eleven-character "00000000001", even though that last one is 1. Surrounding spaces, a plus sign and letters are refused too.